The curve API can say whether a NURBS curve is closed, but not whether it is periodic. A closed curve can still have a corner at the seam, as a closed square does. Callers need a curve check that, like the surface one, tells a smoothly closing curve such as a full circle from a closed curve with a kink where its ends meet.

Today gm_CheckNbcOpnCls only checks whether the two end points coincide within ptol. That gives the same answer for a full circle and for a closed polygonal square. The surface side compares boundary derivatives in direction. The curve analogue is simpler: reuse the closure check, then take the first derivative at h->start() and h->end(). I evaluate the end from the left (curve_derivs with true), so the derivative at a repeated end knot is the correct one-sided derivative. Normalising with unit and comparing with a tolerance of 1e-6 tests direction only, so the answer does not depend on parameter speed.

A null curve gives -1, matching the header comment. If either tangent is degenerate and unit fails, I return 0 rather than guess. The header needs the declaration and a doc comment. The tests should pin three cases: a full circle gives 1, an open arc gives 0, and a closed degree-1 square is closed but gives 0.